Feeding text to an engine means copying each piece into the engine's pending `rest` buffer before it can be translated, even when the engine could read the caller's text where it lies. The command hands over views of its input, so every chunk pays for an extra copy. There should be a way to hand an engine a view and have it translate straight from it. Chained and fused engines must produce exactly the same output as before, however the input is cut.

Today basic_engine only translates whatever sits in `rest`, so callers have to append first and then call translate(). I am adding a virtual append_and_translate that takes a view. Its default does exactly that append-then-translate, so every engine keeps its behaviour unless it overrides it. A fused engine can convert from the view directly once any pending `rest` has been drained. chain_engine needs its own override. Otherwise the default would copy into the chain's `rest`, then copy again into the first stage's `rest`. Instead the chain moves its own pending `rest` into the first stage and hands the view on to that stage's append_and_translate, so a first stage that can read in place does so. The hand-off from first to second stage is the same in translate() and in the new path, so I pull it out into a private pass_on helper rather than duplicate it.

The edge case is input already waiting in `rest` when a view arrives. It must be translated ahead of the view, in order. The test should feed each engine pieces as views, with some pieces only appended to `rest` so that the next view meets leftover input. It should then check the output against the reference, both with and without signatures.